Translated code runs slower than it should in tight loops. Every guest memory accessor has an out-of-line call on its slow path: the other RAM mirrors, the hardware register block, or the stop. Even though that path is cold, its presence makes compilers keep every guest register of a loop in memory rather than in host registers. Plain RAM traffic should cost no call at all. Register accesses must still behave like hardware. A polling loop must re-read each time round, writes must happen and stay in order, and anything outside RAM and the registers must still stop naming the address.

Today the header declares ggfq_read_other, ggfq_read_other64, ggfq_write_other and ggfq_write_other64 as ordinary functions, and this file defines them. Each one checks for RAM through the uncached or physical mirror with ram_offset and does a byte-by-byte big-endian load_be or store_be. It then tries ggfq::register_read or register_write, and otherwise calls ggfq_bad_access. The 64-bit forms split a register access into two 4-byte ones. Being opaque calls is what keeps register reads from being cached, and the old comment relies on exactly that. The cost is that the compiler must assume the call can touch any memory. So across the whole loop it cannot keep guest state in host registers, even though the call almost never runs.

I want two separate things. The mirror case needs no call at all. The header can compute a host pointer for the uncached and physical mirrors inline, after the one-compare cached test, so the RAM helpers here go away. The register and stop path becomes ggfq_io_read and ggfq_io_write, declared [[gnu::const]] under GCC-style compilers, so the optimizer sees no memory effect. Ordering is then carried explicitly. Each call takes a read of the const volatile g_ggfq_io_epoch, which is always 0, as an argument. Volatile reads are never merged or reordered among themselves, so a polling loop calls again every time. ggfq_io_write returns 0, and the inline wrapper indexes the epoch with that result. This forces one more ordered read, so the write cannot be discarded. I considered making the functions pure or marking the calls differently, but anything weaker than const still counts as reading memory and spoils register allocation. The assumption this rests on is that device state lives in the runtime, never in memory the translated code sees. Disc DMA into RAM is the exception, and it is tolerable because programs read the buffer only after seeing completion.

Edge cases: the new functions only reach the device models for sizes up to 4. An 8-byte access to the register block now stops instead of being split, so this file needs no 64-bit I/O entry. Whether the header's 64-bit accessors route only to RAM or to the stop still needs a look. The unused epoch parameter stays unnamed here.

A side effect is that a read whose value goes unused may now be dropped like any load. Tests that expect a stop, or that poll a register, must store the result into a volatile. Tests should still pin down that reads past RAM, misaligned ends, unserved register offsets and 8-byte writes stop with the exact message. They should also check that a VI polling loop keeps presenting frames.